The loopback test server and its connection class, which tests use to play the remote end of a socket, run only on POSIX. The wake handle a connection holds is typed as a plain file descriptor. The server's stop mechanism is a pipe. Nothing starts the platform socket library. The result is that these socket tests cannot build or run on Windows. I want the same server and connection behaviour on Windows as on POSIX: accepting, reading, writing and stopping promptly when asked. A test should also be able to create a server before any socket object exists.

At present CLoopbackConnection takes an int wake handle, which is the read end of the server's pipe. Fetch does everything in one function. It first serves bytes left in pending_. Then it recv()s on the descriptor, and on EAGAIN it polls through WaitFor, using POLLIN on the socket and the wake descriptor, until the deadline. The server keeps wakeRead_ and wakeWrite_ as ints. AcceptLoop presumably polls the listener the same way. Nothing starts the socket library, and on Windows that means no socket call works until some socket object has done it. A test that builds the server first would fail.

I want to keep the header's shape and move only the platform-specific parts out. Fetch keeps the pending_ handling and the closed or peer-closed checks, which are portable. A new ReceiveSome does the single receive-and-wait. The server gets a similar split: AcceptNext returns the next socket or -1 once stopped, and WakeHandle returns whatever handle connections should watch. I widen the wake handle to std::intptr_t so that one signature can carry either a pipe descriptor or a Windows event handle. The POSIX code casts it back to int for WaitFor. On Windows I use a manual-reset wakeEvent_ that Stop sets and that nothing resets, so every waiter sees the stop, together with a listenEvent_ selected for FD_ACCEPT and a per-connection socketEvent_. I use void* for these so the header doesn't pull in windows.h. The alternative is a Windows pipe or socketpair to mimic the POSIX wake. That would be clumsier than waiting on events.

The server should hold a CSocketLibraryInit member declared before listener_, so the library starts before the listener is opened and stops after it is closed. CStalledListener needs the same treatment. Its sockets also have to become intptr_t. The Windows receive must report peer close through peerClosed_ and must return false on timeout or stop. Tests should check the following: a server made first accepts and echoes; ReadUntil keeps the bytes that follow its delimiter; Stop unblocks a reader that is waiting; and ReadAll returns true only after the peer closes.